When three points lie on a circle and two of them share an x-coordinate except for a tiny rounding error, the circle-center computation returns a center far from the true one. This also skews the averaged center fit. Points computed along an outline should keep their correct center.

Today both CircleCenterChecked and the triple-averaging code in SumTripleCenters compute centerY with the determinant. They then choose one of two equivalent formulas for centerX: the one dividing by a1 - c1 whenever a1 != c1, otherwise the one dividing by b1 - a1. A difference such as 1e-13 passes that inequality test. The numerator carries rounding error of the same order, so the quotient is garbage and the center lands far away. The cure is to divide by whichever difference is larger.

I keep the classical a - c branch whenever |a1 - c1| is at least 0.5. That way whole-pixel inputs behave exactly as before. Otherwise I pick a - c only if it is at least |b1 - a1|. If both differences are zero, the existing angle and determinant checks probably reject the triple first, though that still needs a look. I put this decision in one shared inline helper in the header so both call sites stay consistent. The test builds a circle around (10.3, 20.7) with c's x off by 1e-13 and expects the center back within 1e-9.